The deck's play modes go by opaque numbered names such as SPM_MODE27, SPM_MODE26, SPM_MODE25 and SPM_ORDER30. A reader cannot tell repeat one from repeat folder or random from repeat all. The modes should read by what they mean, everywhere they are used, including the tests.

Today the sheets, control panels and tests refer to play modes by number. MODE27 is what the chapter/repeat-one indicator 6 follows. MODE26 is title/folder repeat, shown by indicator 7. MODE25 is what repeat toggles back to. ORDER30 is random, whose end is ORDERNONE. A comment in the toggle code even says "on (27)" to explain the number. The behaviour is fine; only the names hide it. So I rename to meaning-bearing names: REPEATONE, REPEATFOLDER, REPEATALL and RANDOMFOLDER. ORDERNONE already reads clearly and stays.

This is a pure rename. The values sent to the deck must not move, so each new name has to map to the same number as the old one. Every user has to switch at once: ToggleRepeat, ToggleRandom, EndRandom and EndRepeatOne, the title list, the second control panel, the video sheet, and the tests. That includes this data-disc test's case tables for the repeat and random waits. The existing tests, with their 500 ms and 0 waits unchanged, should keep passing as they stand. I also update the comment that still mentions 27.